The test model gives a false alarm when a bank is saved to Nelvor while the report of a store made on the instrument's panel is still on its way. The editor cannot tell whether the panel's patch or the bank's patch for that slot is newer, so it may leave that slot out of the dump and still call the save OK. The model then says the save failed to carry that slot, which is wrong. The model should accept this outcome for saves the editor could not order against the panel's store. A seed should cover this case.

Today each panel store in the model records its slot, where its sound sits in everSaved, and savesBefore, the number of saves made before it. storedOnThePanelSince(key, save) says a save no longer has to store a slot when some panel store to that slot has save < savesBefore. In other words, only saves begun before the panel store may drop the slot. That is too strict. A save started after the panel stored, but before the editor has read the report of that store, can't be ordered against it. The editor may take the panel's patch as the newer one and skip the slot. The model then blames the editor for a dump it was right to call OK.

The fix is to widen the count of saves the panel's patch may be newer than. Where the model marks a panel store as heard, in the code that fills heardPanelStore[slot], I set the store's count to saves.size(). I rename the field from savesBefore to savesOlder so its name matches what it now means: the saves made before the store, and, once the report is read, the saves made before that. storedOnThePanelSince then compares against savesOlder. I could have kept a second field for "saves when heard" and checked both, but only the larger bound matters, because saves only grow. Overwriting one field keeps the check a single comparison. This assumes the count is never lowered, and I believe saves.size() at hearing is at least what it was at the store, since the saves list probably only grows. That is worth a quick check.

There are edge cases. Saves begun after the editor has read the report still fall outside the bound, so they must still carry the slot, which is what we want. If a report is never heard, the count stays at the store-time value, so the model stays strict there. The doc comments on the struct and on storedOnThePanelSince need rewording to match. Any other reader of the old field name must be updated too, so I should search for savesBefore. Separately, I'm adding a short comment where keptCategories is gathered. It notes that the ledger is asked before the load may drop what it holds.

The new seed, "bank-saved-under-panel-report", pins down the case. The panel stores into slot 5 of the bank, and a bank save follows before the report is handled. Then everything is delivered. The model must accept a dump that leaves that slot out. The existing "edit-buffer-saved-over-panel-store" seed should keep passing, to show that saves begun after the report is heard are still held to the slot.